When a game leaves out the default wait-cursor pictures, the engine should quietly fall back to its own cursor. Today a missing default picture can still raise an error dialog: the generic "ロード失敗!" or, in JPEG mode, the "ロードエラー(JPEGMODE)" retry error. A missing cursor picture that the game names itself should still be reported.

Right now LoadCursorPicture silences default cursors by temporarily setting engine.archive.no_load_error. In LoadPictureFile that flag only feeds `quiet`, which suppresses the "ファイル%sを開けません。" report on one path. The closing "ロード失敗!" check looks only at jpeg_mode, and LoadImageTag's JPEG-mode retry reports on failure whatever the flag says. So the default cursor can still raise errors. Reusing no_load_error also alters other behaviour: while a saved game is restored, `quiet` stops missing_image_tolerance from creating its 2×2 blank.

I'll add a separate optional_picture flag on Graphics instead of stretching `quiet`, since `quiet` already carries jpeg_mode and the game's own setting. When the flag is set, LoadPictureFile returns early on the not-found and missing-in-archive paths, before the tolerance blank on the missing-in-archive path. That leaves the surface undrawable, so MakeFallbackCursor runs. The final report and the JPEG retry report are also skipped. LoadCursorPicture sets the flag from `quiet`, clears it afterwards, and also clears it when LoadImageTag throws.

Tests should check three things. A missing default cursor gives no report and the fallback cursor, in both normal and JPEG mode. A missing cursor the game named still reports. The flag is false after the load, including after an exception.